The customer sub-record writer still reads the database handle from a free-standing global. The rest of the code is moving the per-session state (the database connection and the formats) into one session object. This file needs to follow that, so there is a single source of truth for which database is open.

Right now `run` checks the global `gDBPro`. If it is null, it returns a WriteResult with the "database not open" message. Otherwise it opens a Transaction on it and refuses when `mustChange` is set but no rows were affected. Sibling writers (invoice saving, BOM edits, data deletion, voucher deletion, code book) now go through `hv::session().gDBPro`. So this file is one of the last places still using the old global, and it would drift if the session object became the real owner. Keeping a local alias or a shim global would hide the dependency, so I read the session directly, as the others do.

The behaviour should not change. The null check comes first and gives the same message, and the transaction and the zero-rows refusal are untouched. I need the Session header here. I also need to check whether this file uses any other old globals. A test should confirm two things: with no session database, the same error comes back, and an update that changes zero rows still yields the `mustChange` refusal.